The whole-school snapshot and the before/after line diff exist only inside one test fixture's helpers, `everything` and `differences`. New setup tests for a two-wing school need the same "compare every table before and after" check. Make both available to any test through the shared fee snapshot support, so the checks are written once.

Today a restore test fixture builds its own table list. It queries sqlite_master for tables, skips the `sqlite_%` names, orders them by name, and passes them to `FeeSnapshot::ofTables` with the skipped tables. It also has a static `differences` that lists lines found only in `before` with a "- " prefix, then lines found only in `after` with "+ ". The new two-wing setup tests probably want to assert that walking the wizard changes nothing else, and copying these helpers a second time would let the two copies drift.

I'll move both into `FeeSnapshot` as the statics `ofEveryTable(database, skipped)` and `differences(before, after)`, keeping the behaviour exactly as it is. The fixture's `everything` and `differences` stay as thin wrappers, so existing callers keep working. The diff uses `contains`, so it ignores duplicates and order; I keep that as it is. The header needs the new declarations. Existing restore tests already pin this behaviour, and the two-wing tests will exercise it from a second fixture.